The corps list has no "表示項目(Z)" column-set button on its bar, so it stands apart from every other list. It should carry the button like the others do. With only one column set, clicking it should keep the same columns and leave the list open.

Today ShowCorpsList throws away the view pointer and calls RunList with a null columnSet and a count of 1. RunList treats a null columnSet as "no button", so the corps list's bar has no "表示項目(Z)". The fix is to always hand RunList a real column set. I use the caller's view when it is given, and otherwise a local ownSet starting at 0. The count comes from a new kCorpsColumnSets constant, which is 1, where the house list's kHouseColumnSets is 2. I reuse RunList's normal stepping rather than special-casing a one-set button. With one set, the step should probably wrap back to 0, so the headers and rows stay the same.

The header comments need updating. ShowCorpsList's view is now the caller's column set, with nullptr meaning the list keeps its own. RunList's columnSet is the set that "表示項目(Z)" steps, with nullptr meaning no button. A test should check that the button is drawn on the bar. After clicking it, "方針" and the corps name should still be showing. Picking a row should then return the commander, and the caller's view should still be 0.